When an OpenDocument file is opened, the check that every paragraph read from it actually ends up placed in the document only runs on one loading path. Any other path can produce a document that silently lacks paragraphs. Opening should reject such a file consistently, with the same clear error.

Right now the `WalkPgfs(*d).size() != pgfs.size()` comparison sits inside the block that streams content.xml through the parser and the walker. It is folded into `ok`, so the shared failure branch closes the document and returns 0. Any load that does not go through that block, probably the case where the content part is handled differently, skips the comparison. It then carries on to build `src->pgfs` from records that do not match what the model holds. `SaveOdt` later compares `WalkPgfs` against `src.pgfs`, so a mismatch there would only show up as a confusing "paragraphs were added or removed" message at save time.

I will move the check after that block, so it runs once on every path just before `d->h` is taken. Right after that point `d` is dereferenced unconditionally anyway, so the check can close it without testing for null. It sets the same error text and returns 0. The check inside the parse block goes away so the count is not computed twice. A test should open a file where some paragraphs cannot be placed, through each loading path, and confirm that the open fails with "paragraphs of the document could not all be placed" and that no document is left open.